Imported contacts with foreign postcodes longer than five characters, such as Polish "80-827" or Swedish "211 34", come out mangled as "80-82-7" or "211 3-4", because the ZIP field is always shown with a dash after its fifth character. These postcodes should survive readably.

In ContactToRecord the postcode goes straight into r.Zip. The only rewrite is that a ten-character ZIP+4 of the form five digits, dash, four digits loses its dash. Both the export line and the envelope treat that field as ZIP+4 and put a dash after the fifth character. That is right for a nine-digit US ZIP but ruins any other code longer than five. I can't change how the field displays without breaking US ZIP+4, so the clean fix is to keep such postcodes out of Zip. European addresses write the postcode before the city, so I move it there with Joined(zip, city), clear zip, and add a note so the user sees what happened.

This applies only when the code is longer than five characters, is not five or nine digits, and does not start with a capital letter. Codes like British or Canadian ones stay in Zip. The move also needs zip, a space and the city to fit within r.City.kCapacity; otherwise the code stays in Zip as before. The step comes before the foreign country is appended to the city, so the city reads "80-827 Gdansk, Poland". The contacts-file tests should expect that, plus "211 34 Malmö" with an empty Zip.